The launcher starts the runtime without passing on the command line it was given, so programs run through the launcher cannot see their arguments or their own name. The runtime should get the launcher's command line, program name first, so that programs can read their arguments.

Today the launcher keeps a constexpr copy of current_program_image, which holds only the magic, version and size, and main takes no parameters. That is why the command line never reaches the runtime: the record has no place for it, and the launcher never reads it. I am adding argc and argv to ProgramImage, with argv[0] first. I considered having the runtime fetch the command line itself, but the record already carries everything the launcher hands over, so the fields belong there. The launcher's copy can no longer be constexpr, because main fills argc and argv at startup before anything else runs. The default record sets them to 0 and nullptr.

Because the record now has more fields, the brace initialisations elsewhere should list the extra members, though C++ would set missing trailing members to 0 and nullptr, and the hostcore test that builds an image should list them too. program_image_valid should reject a negative argc, and it should reject a nonzero argc paired with a null argv. An argc of 0 with a null argv stays valid. A test should pin down all three of these cases, alongside the existing magic, version and size rows. I still need to check where the runtime reads the image, so that it actually uses the new fields.